Adding a folder from inside a chroot fails today. There, /proc/self/mountinfo lists only what was mounted inside the chroot, so the chroot's own root file system appears in no entry. The drive code then does not list "/" as a drive, types it as having no root directory, and cannot give a volume label for folders on it. A folder on that file system should count as being on a real drive, typed by what the file system is, and added with no volume label. A missing path should still be reported as an error.

Right now LinuxDrives knows only what userMounts() reads from the mount table. mountPoints() lists those mount points. driveType() returns the entry's type for an exact match and DriveNoRootDir for anything else. driveOf() finds the longest mount point that covers the path and falls back to SystemDrive. volumeLabel() asks QStorageInfo and throws EIO when that is invalid or not ready. All of this assumes the table covers "/". In a chroot it does not. A table holding only a proc mount leaves no user mount at all, so "/" is missing from the drive list and typed DriveNoRootDir. The label lookup probably fails too, since QStorageInfo most likely works from the same missing mount information.

The file system itself is still there, and statfs can describe it without the table. So I will add a fallback used only when no user mount covers the path. It calls statfs on the path and maps f_type to a drive type: ISO9660 and UDF become CD-ROM, tmpfs and ramfs become a RAM disk, and NFS, SMB, CIFS, SMB2, 9p, AFS and Ceph become remote. Everything else is fixed. A failed statfs returns nullopt, meaning the path is unreachable. I cast f_type to std::uint32_t before the switch because f_type is a signed word and SMB2_SUPER_MAGIC has the high bit set, so comparing the raw value could miss it. I will not always append "/" to the list unconditionally: that would hide a genuinely unreadable root, and it would give no real type.

driveOf() already has the "longest covering mount" loop, and driveType(), mountPoints() and volumeLabel() now need the same question answered. I will lift it into a static coveringMount() that returns a pointer to the Mount, or null when none covers the path. driveOf() then uses it and keeps its SystemDrive fallback. The matching stays case-insensitive. A path also still matches a mount point only exactly or with a '/' after it, so "/media/cdromx" does not fall under "/media/cdrom".

The edge cases come from ordering. In driveType(), an exact entry wins. If some entry covers the path without being its mount point, the answer stays DriveNoRootDir as before, because that path is a folder on a listed drive, not a drive root. Only when nothing covers the path, and it is a directory, do I ask statfs, and an unreachable path still gives DriveNoRootDir. mountPoints() adds SystemDrive only when no entry covers "/" and statfs on it succeeds, so normal tables are unchanged. volumeLabel() keeps its ENOENT check first. An uncovered path whose statfs fails throws EIO "Device not ready". An uncovered path that statfs can read gets an empty label, since nothing names a label for it.

Other pieces follow. The header needs the coveringMount declaration and an updated description of the class. I need <sys/vfs.h> and <linux/magic.h> for statfs and the magic numbers, plus <optional> and <cstdint>. On the CLI side, an empty label should end up stored as the NoVolumeLabel text. That is probably existing behaviour, but I should check it.

A unit test should build LinuxDrives from a chroot-like table holding only /proc and check that the drive list is just SystemDrive, typed DriveFixed. It should also check that a temporary folder's drive is SystemDrive, its label is empty, and a missing path under it throws. If a tmpfs can be mounted, that path should type as DriveRamDisk, with the test skipped otherwise. An end-to-end test should, when run as root, build a small chroot inside a private mount namespace, run the CLI's add command there, and confirm that one record is stored under the no-label volume name.